Every dialog in the jzsane GTK interface builds its widgets by hand, and the same boilerplate is repeated from one dialog to the next. The gamma dialog, the area dialog, the settings dialog, the option page and the progress indicator each keep their own left-aligned label helper or read-only entry helper. Each also assembles its own button rows and pointer-tracking drawing area. These copies drift apart and make new dialogs tedious to write. The dialogs should share one set of building blocks. Widget names, layout and behaviour must stay the same, because tests find widgets by name and compare screenshots.

Right now the gamma dialog's constructor does everything inline. It keeps a private label() in its anonymous namespace that makes a GtkLabel with xalign 0. It creates the reset, OK and Cancel buttons with gtk_button_new_with_label, names each one with named(), and connects each to "clicked" separately. For the curve area it adds press, release and motion event masks and then connects draw, button-press-event, motion-notify-event and button-release-event one by one. At the end it builds an end-aligned GtkButtonBox with spacing 6, puts that into a vertical box with spacing 8 and a border of 8 ("gamma-body"), and adds the box to window_.

The problem is duplication, not a bug. The same label helper sits in the area dialog as label() and in the option page as label_for(). The area dialog and the progress indicator each have a read-only entry maker, read_only() in one and counter() in the other. The settings dialog builds its own end-aligned button box with the same spacing. I want one shared header, widgets.h, that all of these include.

That header gets field_label, named_button (text, name, callback, data), read_only_entry (name, text, width in chars), button_row (name, list of buttons), dialog_body (name, list of children), and follow_pointer (area, data, draw, press, motion, release). I am not using a GtkBuilder UI file or a dlg_base method. Free functions keep every constructor linear and still let each dialog choose its own names, and a base-class hook would force a single layout on dialogs that differ. For example, the settings dialog builds its own body box and only needs the button row. It also wraps named_button in its local button() so it can apply no_show_all to the optional buttons.

The behaviour has to match exactly. button_row must keep GTK_BUTTONBOX_END, spacing 6, and the order the buttons are passed in. In gamma that means OK then Cancel, and in settings it means help, restore, scan, OK. dialog_body must keep vertical spacing 8, border 8, and pack each child with FALSE, FALSE, 0. follow_pointer must add all three event masks, or the curve handles stop responding. read_only_entry takes a width because the indicator's counters used 8 chars. The area dialog's read_only() never set a width, so it now passes 12 explicitly. That is a small visual change there, and the screenshot baselines probably need to be updated for it.

Widget names stay as they are: "gamma-reset", "gamma-ok", "gamma-cancel", "gamma-buttons", "gamma-body" and the counters' names. The test harness clicks widgets by name, so a renamed widget breaks it. Passing `this` as the callback data is unchanged. The gamma dialog drops its local label() and includes widgets.h. The same cleanup goes into the area, settings, page and indicator sources, and the new helpers need a source file added to the build.

For tests, the existing screenshot and click tests should pass without changes apart from the area dialog's entry width. While checking this I also want check_window to wait a fixed time instead of calling settle(). Layout follows the frame clock, so a short wait of about 100 ms gives it a few frames to catch up before the window is captured. That makes the screenshot comparison more reliable, in case the helper-built containers finish laying out a frame later.